The camt payment file reader walks nested XML paths with hand-written nested loops. Account/Id/IBAN and AmtDtls/TxAmt/Amt are each spelled out as two hand-copied lambdas, and each copy repeats the same name check and skip logic. The result is noisy, error-prone code that is hard to read and easy to get subtly wrong when more paths are added. The goal is a compact way to express "descend along these child names and act on the innermost element". Parsing behaviour must stay exactly as it is.

Today the parser's `kinder` helper walks the child elements and hands each name to a callback. The callback returns false to skip a child and true when it has consumed one. To reach Id/IBAN under Acct, the statement loop nests two `kinder` calls, and in each one a lambda compares the name, returns false on a mismatch, and descends on a match. `transaktionsBetrag` repeats the same shape for TxAmt/Amt before calling `betrag`. Both copies are identical except for the names and the innermost action, and this duplication will only grow as more camt paths are read.

I want one helper that takes the path as a short list of element names plus the action to run at the end. It recurses over the names, and when the list is exhausted it calls the action in place of a further `kinder`. At each level it must keep the current contract exactly: a mismatched name returns false so `kinder` skips that child, and a matched name returns true after descending. An initializer_list of C strings keeps the call sites to a single line. The recursive overload works on begin/end pointers and takes the functor by reference so it is not copied at every level. Comparing against QLatin1String matches what the existing code does.

One edge case: if a name occurs more than once at some level, the action runs once for each match, as it does now. The two call sites are the only ones I am rewriting. The existing camt tests, including the `zahlungen` command tests that mark invoices as paid, should keep passing unchanged, because IBAN extraction and the fallback amount from AmtDtls must come out the same.